When the process runs as root, a COM server module is loaded from whatever path the registry names. Another account may have written that registry entry or the file. Root should load only a module that nobody but root could have placed or changed. Any other module should be refused with a distinct error.

Today `GetEntryPoint` looks up the cache and, on first use, `dlopen`s the given path. It returns `CO_E_DLLNOTFOUND` if the load fails and `CO_E_ERRORINDLL` if there is no `DllGetClassObject`. Nothing checks who could have put the file there. Run as root, this means running code from any place the registry points to. I can't trust the registry, so I judge the file on disk. I resolve the path with `realpath`, so a root-owned link leading into another user's folder is judged by its target. Then I walk every folder up to "/" and require root ownership and no group or other write permission. A sticky directory is the one exception, and it never applies to the file itself.

I make the check a public static `MayLoad` rather than a private step. The decompression engine loader `dlopen`s a registry path too and needs the same rule. For non-root callers it always allows the load. In `GetEntryPoint`, a missing file still returns `CO_E_DLLNOTFOUND` before the check, and a refusal returns `E_ACCESSDENIED`, so the header comment needs updating. Tests run as root and should pin down these cases: an all-root path, a folder or file owned by another user, a group-writable folder, an other-writable file, a sticky world-writable folder, and links to both good and bad targets.